Parsing a file list writes one log line per file entry. For a list with millions of files this floods the log. The log should keep a bounded number of per-entry lines and then say how many entries the list really had. That way the log stays usable and nothing is silently hidden.

Right now startFile calls logW_m1 with "parse '%s' crc: %lu" for every entry, with no limit, so log size grows linearly with the list. I want to keep the per-entry line, since it is useful for small lists and existing tests check it, but only for the first kLoggedEntries entries of a document. Beyond that, endDocument writes one summary line such as "parse: 1005 entries, the first 1000 logged". I count entries per document in a new documentEntries_ member. I pick this over sampling or dropping the line entirely because the first entries plus a total are easy to read. It also keeps short lists logging exactly as they do today.

The counter must reset between documents. endDocument zeroes it after a successful parse. reset(), which the failed-parse path already calls, zeroes it too, and that path now returns early so no summary is logged for a broken document. The comparison is strict: a list of exactly kLoggedEntries entries gets no summary line. The test should parse kLoggedEntries + 5 entries and check two things. Only kLoggedEntries new "parse '" lines should appear, on top of the earlier ones. The count line should appear with the real total.